While the program waits on a slow or unresponsive server, its windows keep painting and user input is dropped, but the mouse pointer stays normal. Users get no sign that the program is busy. The busy cursor should show over every window of the program for the whole wait, as it does under a modal wait, and go away afterwards.

Right now waitWhileBusy runs the work on a worker thread and spins a local QEventLoop until the work finishes. During that time an InputDropper installed on the application swallows user input. Nothing changes the pointer, so the program looks idle even though clicks do nothing. The cursor has to cover the whole program rather than one widget, so an application-wide override cursor fits better than setting it on any single window. I'll set Qt::WaitCursor just before the depth counter goes up and the worker starts. I'll restore it after the join and the depth decrement, before the filter is removed.

The override cursor needs a QGuiApplication. The function may also run under a plain QCoreApplication, so I check with qobject_cast first. I keep the result in a bool so that the restore is guarded by the same condition as the set. The restore also has to happen before a caught failure is rethrown, or the cursor would stick after an error. Wait depth is counted, so nested waits are possible, and the override stack handles nesting naturally.

The existing e2e busy-wait test should check, from a timer that fires mid-wait, that overrideCursor() has the WaitCursor shape. After the wait it should check that overrideCursor() is null again.